The script registration table lists audio entries for the audio manager, sound base, sound, music and ambient sound, but each one has no registration function. As a result, scripts cannot reach any audio types or the audio manager. These five should be wired up like the shader entries, so that game scripts can play and control sound and music.

GetScriptRegistrations returns a fixed std::array of SScriptRegistration entries. Each entry pairs a name with a function pointer. Several entries, including RegisterAudioManagerScript, RegisterSoundBaseScript, RegisterSoundScript, RegisterMusicScript and RegisterAmbientSoundScript, still carry nullptr. The shader and shader-manager entries already point at real functions from Engine/Shader/ShaderScript.h. So the pattern is to declare the functions in a per-subsystem script header, include it, and put the address in the table. I follow that pattern with an Audio/AudioScript.h header. I keep the existing names and positions so kScriptRegistrationCount and any ordering dependence stay unchanged. Registration order probably matters: SoundBase likely has to be registered before Sound, Music and AmbientSound so the derived types can see it. The table already lists them in that order.

Beyond this file, the header and the five functions need implementations, and the audio sources must be added to the build. The loop over the table probably skips null entries; that still needs a look. A test should confirm that these five entries are non-null and that, after registration, a script can reference each audio type and the audio manager.